Closing the control panel while a recording is running loses any failure that happens while the recording is being finished. Error messages from the recorder are shown later, after the current event ends, but the program quits right after the window closes, so the user never learns that the final file could not be written. Also, the recorder now reports non-fatal problems as warnings, and the panel should show these to the user too. The aim is that a recording's last failure is never silent.

Today RecordingUi connects the recorder's errorOccurred to a lambda that calls m_platform.message with a Warning icon, and it uses a queued connection. That is deliberate: the message box runs its own event loop, and showing it inside a tick could run another tick inside the first one. The catch is window close. If the user closes the ControlPanel mid-recording, whatever finishes the recording produces its error during shutdown. The queued call is posted, but the application quits before the event loop delivers it, so the message is dropped.

I'll install RecordingUi as an event filter on the window. When a QEvent::Close arrives and m_recorder->isRecording() is true, I finish the recording right there. Around that call I attach a temporary direct connection to errorOccurred that captures the text into a local string, then disconnect it. If text was captured, I show it synchronously through m_platform.message. The queued connection still fires as well, but by then the program is gone, so the user should see the message once. I return QObject::eventFilter so the close carries on normally. I prefer this to making the existing connection direct, because direct delivery would bring back the nested-loop hazard during ticks. Catching the error only in the close path keeps that hazard away. I also call finishRecording myself rather than counting on the recorder's destructor, because by then the platform may no longer be able to show anything.

The recorder also gains a warningOccurred signal for problems that do not stop it. I route that signal and errorOccurred through the same queued Warning handler by looping over both member pointers. A test should close the panel while recording with a file that fails to write, and check that a warning message is shown before the close completes.